While an action runs on its own watch thread, the work's threads are only looked at once every tenth of a second. That is too coarse: a burst of load beside the work gets blurred with the work's own threads waiting on each other. The wait should be read often enough between full looks that others' cost is told apart span by span.

Right now watchAction sleeps on state->wake for PollMs, then does a full look. That look copies the processes and the paused flag, reads the whole tree through WorkReader::read, and judges the sample. Everything the judge learns about waiting comes in 100 ms lumps. So load that lands only during the work's bursts, or only between them, averages out across the span. A full read every 25 ms would also re-list the process tree and memory each time, which is far more than the wait needs.

So I keep the full look on its PollMs cadence and wait only WaitPollMs each round. I count polls, and until PollMs / WaitPollMs of them have passed I do a light reading. That reading is readWait, over the threads the last look found, handed to judge.look. I drop the mutex around the read and re-check state->finished before touching the judge, just as the full look does. Once that many have passed, I reset the counter before the full look. The reader has to remember those threads and whether it has looked yet, and ActionJudge needs look() to fold readings into its wait. A test should cover load only with the bursts versus only between them, at the finer cadence.